The GUI tests repeat the same small helpers in several places: finding a card's control by its label, typing into it, opening a field's value picker, choosing a row in that picker, and clicking a tool button. Each test file or fixture carries its own copy, with slightly different spellings. Almost every lookup also spells out the line-edit type even though that is nearly always what is wanted. I want one shared set of these helpers that all the GUI tests use, so the deal tests read as the steps a user takes and stop repeating mechanics.

Today the deal tests get their helpers from three places. `Labelled<Widget>`, `TypeText`, `Type` and `PickFirstRow` are free functions in the logged-in fixture's header. `ClickTool` is a static member of the deal fixture itself. `O`, `F` and `Count` are members of `LoggedInTest`. The card-use tests and the main-form tests keep their own near-copies: a hand-written loop that searches a picker grid for "USD", and their own login steps, menu-caption readers and `Choose`. Nothing here is broken. The problem is that each new test file grows its own variant, and a fix to one copy, such as typing non-ASCII keys one at a time, never reaches the others.

I plan to move the generic pieces into one shared helper header inside the `korvenix_test` namespace. Test files can then take the whole namespace instead of pulling in `ErrorOf` by name. Along the way I want to cut the noise I see most often. `Labelled<QLineEdit>(card, ...)` appears in nearly every step, so `Labelled` should default its widget type to `QLineEdit`. A call like `Labelled<TDateCheckEdit>` still names its type and is unaffected. The pattern "press F2 on the edit labelled X" becomes `Pick(card, "X")`. That says what the user does and keeps the key choice in one place.

For choosing in a picker, I want a `PickRow` that can do more than take the first row. It could take a value to find, backed by a `FindRow(grid, text)` that returns the model index. The card-use test's USD loop then collapses to one call. Because `PickRow` will probably take an optional argument, it cannot be handed directly to `ModalScript` as a one-argument step. In the new-deal test I therefore wrap it once in a local `pickFirst` lambda and reuse that for the counterparty, currency and product pickers. The alternative is to keep a separate `PickFirstRow` next to `PickRow`, but that is just another duplicate.

`ClickTool` is generic enough to belong with `ClickButton` in the shared header, so it leaves the deal fixture. I still need to check its remaining callers in this file and make sure the shared version keeps the same failure message when no tool button has the caption. `O`, `F` and `Count` leave `LoggedInTest` as well. The deal tests keep calling `O("DEAL")`, `O("DEALPAYM")` and `Count(...)`, so I must check that these stay reachable, probably through the database fixture. The main-form tests move onto a shared main-window fixture at the same time, and their per-file includes shrink to what the helper header does not already bring in.

There are a few edge cases. `Labelled` must still fail the test when no label matches, or when the buddy is not of the asked type, and must return null so that `TypeText`'s null assertion catches it. `Pick` has to send F2 to the same edit the old code targeted, namely the buddy of the label. Otherwise the modal scripts' ordering shifts and a picker never opens.

There are no new behaviours to test. The existing deal, payment and card-use tests are the check: they must behave exactly as before. That covers the rollback on a faulted payment, the refusal messages in order, the deal saved before its first product, and the duplicate-rate refusal that keeps the typed currency. If any modal script stalls or a lookup reports a missing control, the shared helper has drifted from the copy it replaces.